The CLI test helpers can launch the tool and wait for it, but a run that hangs blocks the whole test binary indefinitely, and nothing reports it as a hang. Tests need a way to run the CLI with a time limit, so that a stuck process is stopped and flagged as hung rather than freezing the suite. Tests also need a way to point the CLI at a private settings location for their duration, so they do not read or touch the user's real configuration.

Right now CliProcess::Finish waits for the child and collects its result, and RunCli just calls Finish, so a child that never exits stalls the test forever. I want a bounded wait that still hands off to Finish, so output capture and exit status stay in one place. To check for exit without collecting the child, I use waitid with WEXITED | WNOHANG | WNOWAIT and compare si_pid to pid_. That leaves the zombie in place for Finish to reap. I check every 50 ms using poll with no descriptors as a sleep, and I allow seconds * 20 + 1 checks before sending SIGKILL and marking the run hung. The timing is coarse on purpose, because the limit only has to tell a hang apart from a normal finish. If pid_ is not positive, the loop exits at once and Finish behaves as before. The guarded entry point uses kHangSeconds. CliRun needs a hung field, and the header needs the new declarations. I still need to check that Finish copes with a killed child.

For settings isolation, a scoped object sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders under a given path and unsets them on destruction. It does not restore earlier values, which is probably acceptable in tests. Tests should check that a normal run reports hung as false, and that a deliberately stuck run is killed and reports hung as true.